The parser benchmark only measures RSS 2.0 and Atom 0.3 feeds against a libxml2 tree build. The parser now also reads Atom 1.0 and JSON Feed, so those paths have no throughput numbers and nothing to catch a slowdown. I want the benchmark to cover a 1 MB Atom 1.0 feed, compared against libxml2 building its tree from the same bytes. I also want it to cover a 1 MB JSON Feed, compared against Qt's JSON document parsing on its own. Then each format's cost can be judged against a fair baseline.

Today the benchmark file builds feeds once through function-local statics like Rss20() and Atom03(), each a FeedFile wrapping generated bytes of FeedBytes size. For each format it runs ParseWithQuillpost and ParseWithLibxml2 and registers them in millisecond units. ParseFeedFile can now read Atom 1.0 and JSON Feed. The generator now has GenerateAtom10Feed and GenerateJsonFeed, but the benchmark never calls them, so those code paths go unmeasured.

For Atom 1.0 the pattern carries over directly: an Atom10() static plus the same pair of benchmarks. The generated Atom 1.0 feed sets xml:base, uses relative hrefs and carries escaped HTML content. That makes it exercise link resolution and far more entity decoding than the Atom 0.3 feed, with its inline XHTML, does. The libxml2 tree build is still the right XML baseline.

JSON Feed needs a different comparison. libxml2 cannot parse JSON, so its baseline is meaningless here. The nearest floor is QJsonDocument::fromJson on the same bytes, since that is probably what the JSON reader starts from. That needs the QJsonDocument include. The loop mirrors the libxml2 helper's shape: parse, skip with an error if the result is not an object so a broken generator can't pass as a fast run, and keep the document alive with DoNotOptimize. Bytes processed are set from iterations times the byte count, as the other helpers presumably do. The header comment also gains a line naming the JSON baseline.

Both new feeds are function-local statics, so generation happens on first use and stays outside the timed loop. I register the four new benchmarks after Atom 0.3 and before the unclosed-tags case so the output groups by format. A sanity point is that ParseWithQuillpost reports failure the same way for JSON as for XML. If JSON detection fails, the run should show as an error rather than a suspiciously fast time. It is worth a look that the FeedFile path it writes carries an extension or content that ParseFeedFile recognises as JSON without an origin.